When the user interrupts a card read, write or verify, a signal can cut short the exchange in flight. Today that exchange's failure is reported as the card not answering. It should be reported as an interruption, because the stop, not the card, ended the wait.

At present TransferRegisters marks any register exchange that does not return 1 as BatchFailure::NoAnswer. NoAnswerBefore does the same when the identification or the hardware read fails. Yet a signal that asks for the stop also ends the port's wait, so the exchange in flight fails because of the stop. I could try to tell interrupted waits apart inside the port layer. It is simpler to ask the existing stop predicate after a failure: if it says stop, the failure is Stopped. The register and request details are still recorded as for a stop. NoAnswerBefore needs the stop passed in for the same check. The write and verify commands should return kExitInterrupted when IdentifyCard fails and InterruptRequested() is set. ReportPartWrite's "unknown" test should no longer depend on NoAnswer, so a stopped write whose request went out is handled the same way. DrainTransmitter should retry tcdrain on EINTR so that a signal does not end the drain.

The test has the card stop answering after four commands: identification, hardware, and registers 0 and 1. The stop predicate turns true once the command count passes four. The test should check that the result is Stopped, that two registers are done, that register 2 is the failed one, and that the line ends up closed.